The launcher supervises the client but does nothing with signals. If a service manager stops it, or the user presses Ctrl-C, the signal either reaches the client twice or not at all. The launcher may also restart the client after it was asked to stop, or stay stuck in a back-off delay. When it runs as process 1, orphaned children pile up as zombies. A writer holding the install root's lock past the wait also ends supervision for good, when it should only delay the start.

The wanted outcome:
- Stop and notification signals reach the client exactly once.
- After a stop, no new client starts, and the launcher ends the same way its client did. With no client running, it ends at once by the stop signal.
- A busy lock counts as a quick failure instead of ending supervision.

Today `supervise` runs a simple loop: prepare the launch, spawn the client, poll it with `waitpid(pid, …, WNOHANG)` every `kPollInterval`, then back off. The only signal setup at spawn is to reset SIGPIPE to its default. `sleep` retries `nanosleep` on EINTR, so a signal never cuts a delay short. Nothing is recorded or forwarded. The client also shares the launcher's process group, so a group-wide signal hits both. If the launcher handled those signals and passed them on, the client would get them twice. And `waitpid` only reaps the client. As process 1, the launcher inherits orphans and never collects them.

I want the launcher to own its signals. `record_signals` goes at the top of `supervise`. A `take_signals` helper drains what has arrived, forwards each signal to the client if one is running, and keeps the first stop signal. A `watch` loop replaces the inline poll loop and drains signals between polls. After a stop, the loop still waits for the client to end. Then the launcher ends the way the client did: by `end_by_signal(WTERMSIG)` if the client was killed, otherwise with its exit code. This holds even for an exit code that would normally mean a relaunch. With no client, a stop is checked before preparation, after it, and throughout the back-off, and it ends the launcher by the signal itself.

The back-off can no longer be one uninterruptible sleep. I compute a deadline from `now()` and sleep toward it, checking after each wake. `RealSystem::sleep` is capped at `kPollInterval` and no longer resumes after EINTR. That cap matters because of a race: a signal that arrives between the drain and the `nanosleep` does not interrupt it. A blocking signal wait would avoid that race, but the loop is already built on polling, and a bounded sleep keeps the fake system's virtual clock working unchanged.

At spawn, every changeable signal is reset to its default, the mask is cleared, and the client gets a process group of its own. The launcher keeps the terminal foreground and forwards Ctrl-C itself. `pass_on` signals the client's group, and falls back to the client's pid alone if the client left that group. `poll` now reaps with `waitpid(-1)` until nothing more is ready, noting the client's status when its pid comes up. If ECHILD arrives after the client has already been seen, that is fine. If ECHILD arrives before, it is still an error.

For the lock, `prepare` passes a `LockWait` using `block_until_alarm`, with `stop_pending` as the give-up check. The launcher is single-threaded and can afford a SIGALRM-driven `flock`, where a library needs the helper thread. A stop therefore ends the wait too. A Busy error is no longer returned at once. It is kept as a quick failure and goes through the normal back-off. Only if the give-up point is reached is that Busy error returned instead of an exit code. Other preparation errors stay fatal.

The header comment must describe the new contract. The fake system needs the four new overrides. Tests should pin down two things:
- Busy runs interleaved with real exits produce the expected back-off sequence and a final 0.
- Five Busy runs in a row give up with the lock's error after five preparations.

Signal-driven cases also deserve fake coverage:
- A stop before or after preparation ends at once.
- A stop during back-off ends it early.
- A stop while the client runs ends with the client's own status, and no restart follows.